Loading a project document, saving one, and copying one all resolve many cross-references between controller elements such as signal groups, programs and day cards. Today each lookup searches the controller's lists again, so large projects load and save slowly. These operations should resolve references quickly, with no change to their output.

Right now CnfController::load builds a ProjectReader, and save and cnfCopyDocument build a ProjectWriter, straight over the controller. Reading and writing keep resolving references by name or id against lists such as signalGroups, and probably scan them linearly each time. The cost grows with the number of references times the size of those lists. I want the index built once per operation, not kept current on every edit, because the element lists change in many places and keeping an index valid through all of them is riskier. So I am adding a CnfControllerIndex member to CnfControllerPrivate, which is only valid while a CnfLookupSession lives. The session gets at it through the new static CnfControllerPrivate::get, since save and the copy function take a const controller.

An RAII session is opened just before the reader or writer is built in load, save and cnfCopyDocument, so the index is released on every return path. In load, the reader adds elements as it goes, so the index either has to accept new insertions or the lookups have to fall back to a search. That needs a check. Save bails out early when d is null, and the session comes after that check. It is worth checking whether load has the same guard above the session. The element lookup code in the reader and writer still has to be changed to ask the index when a session is active. Tests should check that load, save and copy produce byte-identical output to before, including with refused entries left out. They should also check that lookups after the session ends still work.